Under the pre-10 TensorRT interface, an engine whose network takes shape tensors as inputs cannot be run the way real TensorRT allows. The context gives callers no way to set the values of such a tensor with setInputShapeBinding, so those values cannot steer output shapes. enqueueV2 also refuses a null entry for every binding, even a shape binding that no layer reads as data. The context should accept shape-binding values through setInputShapeBinding, report them through getShapeBinding and allInputShapesSpecified, and let a shape binding that is not an execution binding stay null in the bindings array.

For TensorRT 10 and later, resolve_shapes reads the values of shape-steering inputs from their host addresses through read_shape_values. Before 10 it fills nothing, so infer_shapes gets an empty values vector and a network whose output extents depend on a shape tensor's values cannot be resolved. enqueueV2 treats every slot of the selected profile's block the same way: a null pointer fails with "binding N (name) is null". queue_network then copies every input whose layout size is nonzero, whatever its pointer. The old API keeps shape values apart from the bindings array. The caller passes them through setInputShapeBinding, and isExecutionBinding says whether the bindings array also needs an address. The isExecutionBinding change elsewhere narrows that answer to tensors a layer reads as data.

I will keep a per-input store, binding_values_, of optional value vectors for the selected profile. The constructor fills it with nullopt, and setOptimizationProfile resets it when the profile actually changes, alongside reset_input_dims. Re-selecting the same profile leaves it alone, just as it leaves input_dims_. resolve_shapes then calls a bound_shape_values helper in the pre-10 branch. The helper gathers the stored values and fails with a reason for a steering input that has none. I could reuse read_shape_values against the bindings array, but a non-execution shape binding is allowed to have no address, so the set values have to be the source.

In enqueueV2 the null check only fails when engine_.isExecutionBinding reports true for that index. A shape tensor that a layer reads as data still needs an address. queue_network must then tolerate the null input it now receives: I skip inputs whose pointer is null, just as it already skips inputs with zero size. I still need to confirm that the value store's declaration and uses sit under the same version guard wherever setOptimizationProfile is compiled. The new entry points also need their declarations in the header.

Tests should check these cases. Set values and enqueue with a null non-execution shape binding, and it succeeds with outputs shaped by those values. Without set values, enqueue fails with a reason. Switching profiles clears the values and makes allInputShapesSpecified false again. A shape binding that is an execution binding still fails when null. getShapeBinding returns exactly what was set.